The message body and signature are moving to a styled editor with a bar of bold, italic and underline buttons. That editor binds its text field its own way. It still needs what the plain multi-line binding already does: tell the field when the widget has focus, keep the two selections in step, and turn each widget text change into one model edit. All of that is private to the bindings today. There is also a gap: when the user types a character next to an identical one, the model may record the insertion at the wrong position. In styled text that puts the style on the wrong character.

Today `bindMultiLine` does everything inline. Its `textChanged` handler compares `toWidgetText(field.text())` with the widget's plain text. It walks a common head forward and then a common tail backward, bounded by `shorter - head`. It then calls `replaceText` on a `StyledTextField`, or rewrites the whole text otherwise, and copies the widget cursor into `field.setSelection`. Three more lambdas carry the selection each way: the field's `selectionChanged` moves the edit's cursor, and the edit's `cursorPositionChanged` and `selectionChanged` update the field. A shared `pushing` flag stops them from echoing each other. `watchFocus` sits in the anonymous namespace. The new styled binding for the body and signature (probably `bindStyled`, declared elsewhere) cannot reach any of this.

I'll move these pieces into functions the header can declare. `watchFocus` moves out of the anonymous namespace unchanged. The two selection directions go into a template `followSelection`, with one lambda shared by both edit signals instead of two identical copies. A non-template overload for `QTextEdit` is exported, because the header can't expose the template and the styled view uses a `QTextEdit`. The diffing and model update become `takeTypedText`. It returns where the new text landed in field positions, its length, and whether anything changed, so a styled caller can apply the current typing style to exactly that span. `bindMultiLine` then calls these pieces. It sets the field's selection only when something changed, which matches the early return it has now when the texts are equal.

The second problem is ambiguity. If "a" becomes "aa", the head-first scan says the new "a" was appended at position 1, even when the user typed it at position 0. For plain text the result is the same. For styled text, the style runs would grow at the wrong end. The widget's caret settles it, so `takeTypedText` takes an optional caret, defaulting to -1.

With a caret, I measure the common tail first. If the text after the caret fits inside that tail, I fix the tail to `after.size() - caret` and let the head scan stop at `shorter - tail`. Without a caret, or when the caret is out of range or the tail can't reach it, the old order is kept: head first, then the tail bounded by what remains. The plain multi-line binding doesn't pass a caret, so its behaviour should stay the same.

I checked the bounds. The tail can only shrink from its measured value, and the head never passes `shorter - tail`. So both `before.size() - head - tail` and `after.size() - head - tail` stay non-negative, and `removed` and the `mid` length can't go negative.

The header needs `<memory>` for the `shared_ptr` flag. Tests should cover these cases:
- "a" to "aa" with caret 1 gives start 0, and without a caret gives start 1.
- "ab" to "aab" with caret 2 gives start 1 and length 1.
- Equal texts return `changed` false and leave the field untouched.
- A caret outside 0 to `after.size()` falls back to the head-first result.
- A replacement that crosses line ends reports its length in model characters.
- Selection changes in either direction don't loop while the busy flag is set.